The melt's notes tell the user to "give more --iterations or --sweeps_per_sample" even where the `sample` command takes no iterations option, because it uses the model's own number of samples. Notes printed by `sample` should name only options that command really has. This keeps users from being pointed at a flag that does not exist.

Today sampleNotes takes only the model and measures and calls runNotes with no field namer, so each {-key} in a note is filled with the default option name. The melt notes write "{-iterations} or {-sweeps_per_sample}" as two separate placeholders. The sample command cannot drop one without leaving a dangling "or". I want a note to offer alternatives in a single placeholder, {-iterations|sweeps_per_sample}. noteTemplate then splits it on '|', names each key through fieldName, drops the ones that come back empty and joins the rest with " or ".

sampleNotes gains the same optional fieldName parameter runNotes has, defaulting to nullptr, and passes it through. The sample command supplies a namer that returns "" for iterations. Edge cases: if every alternative comes back empty the text is left with no field named in the parentheses. A lone {-iterations}, as in the halves note, also comes out empty, so that note's wording still needs a look. A test should check both the sample-command wording and the run-command wording.